Each page fetcher keeps its own private cookie jar, so a program that runs several fetchers cannot make them share a session. A login cookie picked up by one fetcher is never sent by another. Several fetchers can also read large response bodies at the same moment, each up to the full body cap, which makes memory use spike. I want callers to be able to give several fetchers one shared cookie store. I also want them to be able to limit large body reads to one at a time across those fetchers. A cancel must still stop a fetcher promptly while it waits for its turn.

Today `PageFetcher::Impl` owns a `CookieStore` by value. `readHeads` stores each response's Set-cookie and Set-cookie2 values into it, and `exchange` builds the Cookie header from it. Nothing in the fetcher lets two instances see the same cookies. On the body side, `readKnownLengthText` checks the length against `limits::kMaxBodyBytes` and reads. The general path in `get` calls `BodyReader::read` with a `BodyRead` that carries only the quick-wait setting. No fetcher knows whether another one is reading a big body at the same time.

For cookies, I hold the store through a `std::shared_ptr`. The constructor takes `options.cookies` when the caller supplies one and otherwise makes a fresh store. That way a fetcher built without the option behaves exactly as it does now. The call sites only switch from `.` to `->`. Whether `CookieStore` itself tolerates concurrent `storeFrom` and `cookieHeaderFor` calls from several threads still needs a look. If it does not, sharing it across threads will race.

For large bodies, the caller supplies a shared `std::timed_mutex` in the options. I use a single mutex rather than a counting limit because the goal is one large read at a time. A plain blocking lock would ignore cancellation, so `takeLargeTurn` loops on `try_lock_for` with a step of half of `limits::kCancelLatencyMs` and calls `cancel.throwIfRaised()` between tries. The acquired lock lives in the member `largeTurn` rather than a local, so it stays held for the rest of the `get`. That covers redirects and later reads that may also be large. Because the mutex is not recursive, `takeLargeTurn` returns early when the fetcher already owns it. A small guard object at the top of `get` unlocks the turn on every exit, including exceptions, so one failed fetch cannot starve the others.

The reader needs a hook, because only it knows when a body grows past the threshold. I give `BodyRead` a `beforeLarge` callback, and `get` points it at `takeLargeTurn`. With a known length, the reader calls the hook only when the length exceeds `largeBytes`, after the too-large check, so an oversize announcement is refused without waiting. For chunked bodies it calls the hook once, on the first chunk that would take the total past `largeBytes`, and remembers that in a local flag. For close-delimited bodies it reads up to `largeBytes` first. If the connection closes by then, no turn is taken; otherwise it takes the turn and reads on to `maxBytes`. `readKnownLengthText` bypasses the reader, so it checks the length against a default `BodyRead{}.largeBytes` itself. It relies on that default matching what the reader uses.

Edge cases: with no mutex configured, `takeLargeTurn` does nothing. When `largeBytes` is not below `maxBytes`, the close-delimited path skips the two-stage read. A cancel raised while waiting surfaces as the usual cancel error through `get`'s existing handling. `discardBody` does not go through the hook. Whether discarding a large body should also wait for a turn probably deserves a look, though it likely does not buffer the bytes.

Tests should pin down several things. With two fetchers sharing a mutex, the second blocks on a large body while the first holds the turn, and proceeds once the first `get` ends. A cancel during that wait ends the get within the latency bound. The turn is released after an error. A chunked body crossing the threshold takes the turn exactly once. A close-delimited body below the threshold never takes it. A known-length body above the cap is refused without waiting. A cookie set through one fetcher is sent by another that shares the store. A fetcher with neither option behaves as before.